Importing or recognising a card PDF opens and parses the same file several times: once for the card check, again for the Creator, again for the page count and the images. This is slow for large files and batches. Each file should be read and parsed once.

Right now `checkPdfFile2` takes a path, checks that the file exists, opens it with `PdfDocument::open`, and runs the encryption, info, maker and page tests on the result. Every caller that then wants the Creator, the page count or the page bitmaps opens the file again. This happens in `scanData` and in the recognition path, where `checkPDF` and `acquireCardImages` each open it. The cause is that the check is tied to a path. So I split it: `checkPdfFile2` keeps its existence test and its `kPdfUnusable` result when the open fails, then hands off to a new `checkPdfDocument` that works on an already open `PdfDocument&`.

That is why this header needs to include `PdfDocument.h`. I prefer this to caching documents by path inside the check, because callers like `scanData` already hold the bytes and the document and need to keep them for the import. A test should confirm that `checkPdfDocument` gives the same codes as `checkPdfFile2` for own, foreign, encrypted, infoless and empty documents, and that a missing path still gives `kPdfMissing`.